The report now leaves log files that are links out of a folder's listing and says so once each. A file that was listed as a plain file can still be swapped for a link before the report opens or examines it, and the report then reads whatever the link leads to, possibly outside the folder. A listed file should be opened and examined as itself, and a link found in its place should be refused, not followed. Files the user names directly should still be followed as before. This should hold on both POSIX and Windows.

Today FolderFiles::Open follows links. On POSIX it calls openat on the folder descriptor, or open on the full path, with only O_RDONLY and O_CLOEXEC. On Windows it calls CreateFileW with FILE_FLAG_SEQUENTIAL_SCAN, which resolves reparse points. FolderFiles::Facts follows too on POSIX, with fstatat with no flags or plain stat, and on Windows nothing refuses the reparse bit that GetFileAttributesExW reports. The listing now sets links aside, but it only covers the moment of listing. Any link put at a listed name afterwards is still followed when the file is opened or its facts are read.

The fix belongs here, when the file is opened, not in another check beforehand, because a check by name can be overtaken by the same swap. On POSIX I add O_NOFOLLOW. The name passed to openat is a single component, so refusing a link in the last component covers it. For facts I use AT_SYMLINK_NOFOLLOW, or lstat when there is no descriptor. A link then comes back as S_ISLNK, and I turn that into nullopt with errno set to ELOOP, so callers see the same reason an O_NOFOLLOW open gives. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the reparse point itself. I then read the attributes from the handle with GetFileInformationByHandle. If that fails or FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle, clear it, and set ERROR_CANT_RESOLVE_FILENAME so the error reads as "not followed". For facts, GetFileAttributesExW reports the link's own attributes, so I can refuse on the reparse bit right there.

All of this applies only when folder.named is false. Probably named means the user listed the files by hand, and then following a link is what they asked for. Those paths keep the old flags and plain stat.

There are some edge cases. After refusing on Windows I leave the handle as nullptr, not INVALID_HANDLE_VALUE, so I need to check that ReadOnlyFile::IsOpen and its destructor treat nullptr as closed. Windows reparse points also include junctions and other kinds, and the attribute bit catches all of them. That matches the listing, which now treats any reparse point as a link. The report should say why a file was not read, so callers printing the OS error or errno should get something readable. Their reporting still needs a look.

Tests should list a folder, replace a listed log with a link to a file outside it, and then check three things. Open fails, Facts returns nullopt with errno ELOOP on POSIX, and nothing from the target is read. The same should hold with a junction or symlink on Windows. A named file that is a link must still open and be read. Plain files must open exactly as before, with and without a folder descriptor.